When printing to a system printer fails, the message gives only a generic "printing failed" line. It should also say why the printer refused the job. If the printer is unreachable and the server keeps the job queued, the user should choose whether to keep it. Otherwise its pages may print hours later, long after they were needed.

Today endDocOrReport handles a failed endDoc() one of two ways. If the error ends with kCannotBeWritten, it shows the error itself, which names the folder a file-writing printer could not write to. Every other failure shows only printFailedMessage(printerName). The surface can now tell more through refusal(): the printer's own reason, and whether the job still waits in the queue because the printer cannot be reached. I keep the folder case as it is and return early from it. For every other failure I append the reason on its own line when it is not empty. If no job is waiting, a plain ok dialog is enough.

When a job is waiting, I ask a yes/no question with kLeaveJobQueued appended. Unless the user says yes, I call cancelWaitingJob(), so the pages are not printed by surprise later. I ignore the result of that call. The function returns false on every failure path. Tests should pin down several cases: an empty reason adds no extra line; a waiting job answered "no" gets cancelled; a job left queued is not cancelled; and the folder error never calls refusal().